Finding the grid rows of a movement key in an open account is slow on large accounts. It walks every grid row, reading each one's written key cell, even rows the program added that can only match through a written key. We want the lookup to cost only the rows as read plus the few rows whose key cell was written. It must still give the same rows, in ascending order, and the first one when only the first is asked for. The date-to-row lookups are no longer used and should go.

Today `ContaAberta::linhasDaChave` loops r from 1 to `m_numLinhas - 1`. For each row it asks `m_escritas.texto(r, NumAutomatico)`. A written key is compared by text. Otherwise the row matches only if r is within `comoLidas()` and the raw key `m_linhas.chave(r - 1)` equals the key. So every program-added row past the read ones pays a lookup that can only succeed when a key was written there. The early `break` for `soAPrimeira` helps only when the match is near the top.

I will split the work by where a match can come from. First I walk `m_escritas.linhasComTexto()` and keep the rows whose key cell text equals the key's text. Then I walk the read rows and compare raw keys, skipping any row whose key cell was written so no row is counted twice. Because the two sources interleave, I sort at the end. For `soAPrimeira` I cut to one element after sorting, so it still returns the lowest row rather than whichever came first.

Edge cases to check: rows listed with text only in other columns have no key text and drop out. Whether `linhasComTexto` can yield row 0 or rows at or past `m_numLinhas` still needs a look, since the old loop never visited those. Tests should pin mixed matches, meaning a written key on an added row plus raw matches on read rows. They should also check a read row whose key was overwritten with another key, and that `soAPrimeira` returns the smallest row. Separately, `linhaDaData` in both `ContaAberta` and `LinhasConta` has no callers left, so I remove it with its declarations. In `gravou` I also tidy the key check into an early `continue`.